Several enum types, such as the tag-write result, list format and audit action, spell their values as plain words like Written or Csv. That breaks the project's constant naming style, which uses a k prefix. Bring the values in line everywhere they are used, with no change in behaviour, so the code reads consistently.

Today TagWriteResult has values named Written, NoTag, CannotOpen and IoFailed. ListFormat has Tsv, Csv and Json, and AuditAction has MarkPlayed and Bookmark. Every other constant uses the kName form, so these stand out, and AuditAction::MarkPlayed also reads like the MarkPlayed function. I am renaming the values to kWritten, kNoTag, kTsv, kMarkPlayed and so on. Only the names change; the ordering and meaning of the values stay the same. I am not adding aliases for the old names, because a mix of spellings would defeat the point.

Every use has to move with the renamed enums: ChangeRecordingTag, the Report switch, the List option parsing, the mark-played and bookmark audit calls, the fuzz target, and the tests. That includes the parameterised TagWriterTest cases and this round-trip test's MarkPlayed and StoreBookmark assertions. No new test is needed. The existing suites and the fuzzer compiling and passing unchanged pins down that behaviour is the same.